The complex search gets its window steps (label edit, query dialog, search runner, results) as six separate std::function callbacks in its context. One of them is even null-checked before use. The window's steps should be one coherent required dependency, so they can't go missing and tests and the window bind them the same way.

Right now TComplexSearchContext holds six std::function members. RunComplexSearch calls them directly. The one exception is endLabelEdit, which it checks for emptiness before calling when the window is in DbEntire. TQueryGui fills these in with lambdas in its constructor initializer, and the test does the same with a long brace list. Nothing makes all six required, the lambdas spread the window's logic across the constructor, and the test's positional initializer is hard to read. I'll replace them with a single abstract interface of six pure virtuals and hold a reference to it in the context. A reference can't be null, so the emptiness check on endLabelEdit goes away.

The null check that EndLabelEdit needs for the session hook moves into TQueryGui::EndLabelEdit. TQueryGui privately implements the interface and passes *this. To do that it has to keep session_ and searches_ as members, and its old ShowDialog becomes ShowQueryDialog. The test fixture implements the interface privately as well and logs each call except QueryCondition. Its existing expectations should still hold. That includes "end edit" being logged in DbEntire, which now happens unconditionally in that state.